At start-up, quorpad asks whether to restore the unsaved changes an earlier run left behind. While that question is open, a second launch goes unanswered and tray commands can't reach the window. A file given on the command line should open only after the question is answered.

Today StartQuorpad loads the main window, shows it, and calls offerRecovery straight away. That recovery question runs modally before main gets to install the single-instance handler with SetHandler, and before QCoreApplication::exec runs. So while the question is open, no one answers a later start, and tray commands have nothing to find. I'm splitting the offer out of StartQuorpad into its own function, OfferLeftChangesWhenRunning. It queues offerRecovery with a zero-delay QTimer::singleShot, so the question opens once the event loop is running. main sets the handler first and then calls this new function.

When the timer fires, the window may already be gone, or a signal may have started ending the program. So the callback checks LoadedMainWindow and EndingBySignal first. Because the offer is queued, OpenWhenFree should open the given file only after the question closes. This probably still needs a look. A test should check that a second instance gets an answer while the question is open.